When a stop signal (e.g. an interrupt) arrives while parts are being written in turn, the parts keep writing their output and passing the turn along as if nothing happened. The output should stop where it is when the signal comes, and the job should be treated as taken back, the same way it is after a failed write.

Today part_output only watches out_.failed(). write() always calls out_.write_direct, and when a part gives up its turn it sets turns_.over only if it is the last part or the output has failed. So a stop signal changes nothing here: later blocks, including those flushed by write_held, still reach the file, and turns keep being passed to part_ + 1. I want a single predicate, stopped(), that is true on a failed write or when output_file::deferred_stop_signal() is nonzero. I use it both to skip writes and to end the turn chain. Checking the signal on every write, not only at turn handoff, means a part in the middle of flushing stops right away. The output then holds what was written up to the signal, not a partial block past it.

Probably deferred_stop_signal() is set asynchronously, with delivery put off until the job is cleaned up. Whoever waits on turns_.changed must treat over as the end even when read_failed was never set, and that still needs a look. A test should raise the deferred signal partway through a multi-part write. It should then assert two things: nothing further is appended to the output, and turns_.over ends the sequence without handing the turn to later parts.